A shell that skims along a plate, meeting it edge on, gets nonsense from the shot evaluation: the plate's effective thickness can come out infinite, NaN or even negative. A shell with a normalisation below zero can also have its angle pushed past a right angle. An edge-on hit should count as an extremely thick but finite plate, with an angle that stays at or below 90 degrees, and the shell should still ricochet. Separately, the shell rules should be testable from plain hit data, without building a Bullet collision group for every case.

In the test file today, `hitDown` takes a `CollisionGroup` built by `plate`. That helper runs `buildCollisionGroup` over `SQUARE`, placed by a tilt about x, then sets name, armour and spacing. The hit carries only direction, point, distance and `group.object`, so `evaluate` probably looks up the plate's normal, material and armour through the object. To test the arithmetic of the shell rules I therefore need a Bullet shape, and that shape hides the exact normal I want to control. I would rather have a raw hit that states its own normal, material and armour, and leave the Bullet world to the tests that really go through it.

The fault itself is in the angle arithmetic. Effective armour is probably armour divided by the cosine of the normalised angle. When the direction lies in the plate's plane, that cosine is zero or a tiny value of either sign from rounding, so the result blows up to infinity or flips negative. A normalisation below zero adds to the angle instead of taking it away. Near grazing, that can carry it past 90 degrees, where the cosine is negative too. The fix I want clamps the cosine into a range that keeps the quotient finite and positive, and keeps the normalised angle within 90 degrees, so that an edge-on plate reads as enormously thick. I prefer this to treating grazing as a special miss: the shell really does meet the plate, and the result rows should still list it and mark it as a ricochet.

`hitDown` becomes a builder of plain hits from name, armour, tilt in degrees, height and an object id. The normal it sets is the tilted +z axis scaled to length 64. That is deliberate: it checks that `evaluate` normalises the normal rather than trusting its length. `ricochetCarriesOver` previously got two distinct objects from two groups, so it now passes ids 1 and 2 explicitly to keep the hits apart.

The new `grazing` test should pin the edge cases down. A direction along x and one lying in the plane both hit a floor whose normal is the cross product of x and y. One direction dips by 1e-8 into the plate, and one shot has a normalisation of -30. In each case I expect exactly one result, an effective armour that is finite and above 1e6, a normalised angle above 70 and at most 90, and a ricochet. The 1e-8 row matters because after normalising, the cosine is a tiny number of about 1e-8, not zero. That is where the negative or huge values slip through.

Other things move with this. The ray result callback and `sortedRawHits` go under an `internal` namespace with their header under `armour/internal`, so the test's include and its calls in `checkShot` follow. Tests should stop reaching into Bullet's world directly, so adding a group becomes `Physics::addGroup`. The tank loader test likewise counts objects through `objectCount` and drops its Bullet include. `zeroLengthMisses` builds the square straight from `buildCollisionGroup` now that `plate` is gone.

The expected-value script shots through the Bullet world must keep giving the same markers and angles. The table of angle, normalisation and effective armour in the first test must also still hold. That shows the clamp only bites at the grazing limit and leaves ordinary hits unchanged.